The Falcon document import picks its contractor by its own rules. It looks by EAN, then by NIP, and otherwise adds a contractor coded "EAN" plus the EAN. This does not match the rule the other imports now share. When the party is held only by an inactive contractor, when the new contractor's code already belongs to someone else, or when the contractor cannot be saved, the document is still booked without a proper contractor. Such documents should be refused with a logged reason. A document that is already booked must still be recognised as already there, not refused.

Today the Falcon import calls SzukajKntPoEan and, if nothing is found, SzukajKntPoNip. If both miss, it calls ::DodajKnt with code "EAN" plus kntId. When DodajKnt fails, nothing happens: kod stays unset and the document goes on. A NIP or EAN that belongs only to an inactive contractor is either matched anyway or falls through to an add, depending on what those helpers filter. Neither result matches the engine's Podmiot and PodmiotPoKodzie, which now go through SzukajPodmiotuImportu and throw EVatImportError when the party is refused. The bank import treats counter-accounts the same way. Falcon is the odd one out.

I will build a TDanePodmiotu from the NIP, set the EAN on it, and ask SzukajPodmiotuImportu once, since the shared lookup tries the EAN first and then the tax id. When it finds a contractor, I reposition DM->AQ with OpenRowById on p.Id. That matters because the existing `znaleziono` lambda reads Knt_ fields straight from DM->AQ. I pick "EANie" or "NIPie" from p.Klucz, so the log still says which key matched. When the party is refused, I keep p.Odmowa. When there is no match, I keep both "Brak" log lines. Before adding, I call PrzeszkodaNowegoKontrahenta for the code "EAN"+kntId and the NIP. That catches a code another contractor already holds. If DodajKnt returns false, I build a message using OpisKontrahenta ending with "dokument odrzucono".

The key point is when to refuse. Throwing right away would turn a document that is already in Optima into an error on every re-run. So I only record the reason in odmowaPodmiotu and log it. I throw QzError(odmowaPodmiotu, "EVatImportError") after the existing early return, placed just before ZapiszDokument. The comment there says everything past that point stays saved, so the throw has to come before it. Once the document's identity says it is new, a refused party stops it, and nothing is saved. The other option was to reuse the engine's NieDodano/Podmiot route as the WfMag import does. Falcon resolves the contractor in this function and carries the EAN, which Podmiot(nip) cannot take. A local flag checked at the save point is simpler and keeps the EAN-first order.

Edge cases. An empty NIP with an EAN should still be found by EAN; TDanePodmiotu::PoNip probably tolerates an empty value, but that needs a look. An EAN held only by an inactive contractor has to refuse the document, not fall back to the NIP. I am assuming SzukajPodmiotuImportu reports the refusal and does not keep searching, and that needs checking too. When the add fails, kod stays unset as before, but the document is now refused rather than booked.

SzukajKntPoEan and SzukajKntPoNip may lose their last callers here. Whether they can go depends on the rest of the project. OpisKontrahenta and PrzeszkodaNowegoKontrahenta have to be visible in this file, so the includes may need adding.

Tests should cover these cases. A match by EAN logs "EANie" and books the document. A match by NIP when the EAN misses logs "NIPie". A party held only by an inactive contractor writes the reason to the log and refuses a new document, but does not refuse one already imported. A taken "EAN…" code refuses without calling DodajKnt. A failed DodajKnt refuses with the "nie udało się dodać kontrahenta" message. In every refusal, no entry is saved.